When a verified rip ends, the AccurateRip verdict for each track appears only in the closing message box. Once that box is dismissed, the result is gone. The person who watched the tracks go by in the progress window should see the per-track verdicts and the "Accurate: N of M tracks" tally there too, and be able to select and copy them.

Today `Finish` builds one message text: the outcome, any `accurateRipNote`, then `VerdictText(result_->verdicts)`. It passes that to `MessageBox`, and the progress window never holds the verdicts itself. I'll compute the verdict string once and use it in both places. It is appended to the message as before. It is also set, trimmed, on a new label placed under the bar. Because the same string feeds both, the two can't disagree. I build the label in the constructor but keep it hidden, so a rip that is running, cancelled or failed shows nothing extra. It is shown only in the branch that already appends verdicts. The label is selectable by mouse so the lines can be copied. I'll give it an accessor, `VerdictLines()`, so tests can reach it.

The header comment needs to say the window now shows verdicts. The test needs a disc the database actually knows. Silent made-up images never match, so it should use real audio and the test's own local server answering the dBAR path. After the rip, it should check that the label is visible and reads each track as accurate plus the tally. A cancelled rip should probably be checked to leave the label hidden.